The window tests that drive Go, Stop, Pause and Resume against a real search worker depend on timing. They sleep for fixed spans, optionally slow the line sink, and poll with 10‑second limits, hoping the worker is at the right point when a command arrives. On a slow or loaded machine they can fail or give a result that proves nothing, and on a fast one they waste time. The tests should place every command at a known point in the worker's run whatever the speed of the machine. Timeouts should only turn a hang into a failure and never decide an outcome.

Right now the sink in this test header counts lines. When it reaches `holdAtLine` it spins: it sleeps 100 microseconds at a time until `released` is set or a stop is requested. There is also a `sinkDelayMicroseconds` knob that slows every line. Tests set `released = true` and then sleep for tens or hundreds of milliseconds. They hope that by the end of the sleep the worker has reached its next checkpoint and seen the pause or stop. That hope is where the flakiness comes from. Nothing ties the moment a command is issued to where the worker actually is after it leaves the sink. A slow machine may not have reached the checkpoint yet, and a fast one may already have listed another line.

The worker thread now offers a test hold at checkpoints. Through it a test can ask for the next checkpoint to be held, wait until the worker is held, release it, and see whether it is still held. It also has a wait that the worker can block in and that a notify wakes. I build on that rather than adding more sleeps or a busier poll. First, `HoldingSink` stops spinning on its own and calls `WorkerWaitUntil(released)`. That means a stop request still lets it go, as the comment promises, and the sink can be released with a notify and no polling. For this, `released` becomes an int so it fits that wait. `ReleaseSink` sets it to 1 and calls `NotifyWorker`. The delay knob goes away, since no test should need it once holds exist.

Second, a fixture helper `HoldAtNextCheckpoint` asks for a hold and then releases the sink. It asserts that the worker is held, and if not, says the search ended instead. The worker then sits at its next checkpoint before it looks at the pause and stop flags. A test can click Pause or Stop there and know exactly what the worker will see when it is let go. `LetHeldWorkerGo` releases the hold and waits until the worker has left the checkpoint. That matters for the edge case where a test asks for another hold straight afterwards: without the wait, the new request could be taken as the same checkpoint instead of a later one.

Some tests must show that nothing happens, for example that a paused worker adds no lines. No wait can prove that, so I keep one named watch time, `kWatchTime` at 100 ms. A correct worker shows nothing however long it is watched, so the length only affects how likely a wrong one is caught, never whether a correct one passes. The bounds on `WaitFor` and `WaitForSearchEnd` go up to 30000 ms. The comment states plainly that they only turn a hang into a failure.

`TearDown` also needs care. A test may ask for a hold that no worker ever reached. So after the stop and join, `TearDown` calls `ReleaseHeldWorker` so the pending request does not carry into the next test. The resetting of `released` in `SetUp` stays, now as 0.

The control tests then use these helpers. Stop‑while‑paused should keep exactly 2 lines, with `ResultList.Count` equal to 2 as well. Pause should hold at 5 lines across the watch. Close‑during‑search must find the search still running, paused or not. Those are the points the tests should pin down.